When an earlier day's list (D-1 or D-2) comes through but none of its seat data ends up stored, the scan screens quietly leave that day out. The notice says nothing, so the user believes the picks took that day into account. The notice should name each such day and give a reason the user can act on.

There are three cases to tell apart:
- The day had no list at all, probably a holiday the calendar does not know, which can be added in settings.
- All of that day's seat fetches failed.
- None of that day's stocks had seats requested.

Today `failureText` only names an earlier day when its list itself failed, using its reason from `dayReason`. The screens read a day only after some of its seat pages are stored. A day whose list arrived can still have none, and that goes unmentioned.

I want an extra branch for an earlier day that is not in the failed-day list. It should fire only when seats arrived for the scanned day but not for that earlier day. Requiring seats for the scanned day keeps this line from piling onto a scan that had nothing to judge anyway.

The reason is picked in order:
- An empty day comes first. `StockListTask` needs to record a list that came whole but named no stock, so this case is not confused with one whose rows were all dropped.
- Next is any failed seat page on that day.
- Otherwise no page was asked for, probably because runs of days ("连续") fetch no seats.

`ScanFailures` needs queries for "some page arrived on date", "some page failed on date" and empty days. I keep the text in a small helper so `failureText` stays readable.

Tests should pin the three cases:
- All of D-2's pages failed: the D-2 line appears, followed by the seat line.
- D-1 had no pages: the "not requested" line appears.
- One D-2 page arrived: only the seat line appears.

The scan test with dropped codes must now expect holiday lines for its empty D-1 and D-2, placed before the invalid-code line.